Windows can only be plain rectangles filled with a colour, and they always show up in the task bar. Skinned programs need windows that have an irregular outline, are painted from an image, and can stay out of the task bar and pager. That is how such programs look and behave.

The common header has an Image struct but nothing that describes which pixels of a window survive. It also has no way to fit a skin image to a window's size. I am adding a Mask: width, height, and a row-major byte per pixel, all kept by default, with Kept and Cut accessors. A plain byte vector keeps the header free of Qt. Each backend converts it: the Qt backend builds a mono QBitmap, and the fake backend just stores the mask for tests. An empty mask means rectangular again.

I am also declaring Resized, which scales smoothly to width × height. It must return the same image when the size already matches and an empty image when either dimension is empty. Tests should pin those two edge cases, and Kept/Cut indexing at the last row and column. Every Gui implementation needs the three new overrides.